When the user cancels a label write, the result reads only "the labels were not written". That is misleading, because the write stops between labels and some of them may already be on the radio. A cancelled label write should say that the labels were not all written.

Today writeGroupLabels and writeAllLabels both return failure("the labels were not written") when writeLabelsToRadio returns false. failure gives Cancelled when the user cancelled and Failed otherwise, but the message is the same in both cases. A cancel lands between two labels, so "not written" overstates it: the labels before the cancel have gone to the radio. A real failure keeps the old wording. I add a small const helper, labelWriteStopped, that both paths call. It checks link_.progress().cancelled() and returns Cancelled with "the labels were not all written", or else a Failed result with the old text.

In withLabels, a Cancelled label result currently has its message overwritten with a generic read/write text. That would wipe out the new wording. I make the overwrite happen only when the message is empty, and the helper needs a declaration in the class. A test should cancel a fleet label write part-way and check two things: the result is Cancelled with the "not all written" message, and each label slot holds either the radio's old content or the file's.